The two library records in the converter's program image give their display names as hand-typed GBK escape sequences, with the readable Chinese name only in a trailing comment. Nothing keeps the bytes and the comment in agreement, and editing a name means working in hex. The names should be written readably, like the converter's other texts, while the image still carries exactly the same GBK bytes.

Right now `coreLibraryRecord()` and `shellLibraryRecord()` each put a raw escape string into `r.displayName`, and only the comment next to it (核心运行库, 外壳接口库) says what it is meant to be. The converter's constants are moving to a build-time conversion from UTF-8 literals into GBK. Keeping the library names as opaque bytes would leave them as the one place where a human still encodes by hand, and a typo there would go unnoticed. So I want the names to come from the same UTF-8-to-GBK conversion, through the header that already does this for the literals.

`displayName` is a plain pointer into text, so whatever holds the converted bytes has to outlive the records. The records live in function-local statics. A namespace-scope `constexpr` object, filled once by a compile-time call and pointed at from both records, gives static storage and does no work at run time. Building the bytes inside each record function would risk pointing at a temporary. The converted arrays must keep their terminating zero so `displayName` reads as an ordinary C string. The other record fields stay as they are. A test should compare `libraryTable()[0]` and `[1]` display names byte for byte against the current escape strings, so the output is proven identical. It belongs next to the checks on the constants literals.